Fits with one many-level CLASS effect can take the structured road, which keeps that effect as its diagonal and cross block instead of the full packed X'X. Today that road is turned down whenever PRESS is needed: selecting, choosing or showing PRESS all force the full packed road. The same happens when cross validation asks for each fold's estimates (CVDETAILS=ALL). With hundreds of levels this costs memory and time for no reason. These fits should take the structured road and give the packed road's tables, within rounding, with the same selections.

Right now the `served` gate in the structured set-up returns false as soon as `o->pressNeeded` is set. `servedFolds` also refuses cross validation when `vsfCvFoldBetaAsked` holds. On top of that, `servedMethod` only lets FORWARD and STEPWISE in when `needTrialBlock` is set or when they select by CV. FORWARD or STEPWISE selecting by PRESS without a trial block therefore never reaches the road. So PRESS and fold estimates are outright exclusions. I now want to lift them.

For the fold estimates, I think the fold records already hold their own states, so each fold can report its estimate of the effect from its own state. That means I can simply drop the `vsfCvFoldBetaAsked` condition and keep the `foldCount >= 2` check. PRESS needs more. It needs the leverage of each row, the diagonal of X(X'X)^-1X'. On this road (X'X)^-1 is never formed over all the effect's columns. I plan to add two arrays to `VsfStructured`. `leverageCross` holds, per swept column j and one extra slot for rows with one value in every column, T^-1 c over the small columns. `leverageDiagonal` holds the diagonal element of (X'X)^-1 that the row's effect value multiplies. From those two, a row's leverage follows from its small columns and its one effect column. This is better than rebuilding a dense inverse. The PRESS work lives in its own header and source. Set-up allocates the arrays through `vsfStructuredPressArrays`, right after `arraysOf` and only when `pressNeeded`, and a failure returns `kVsfNoMemory` like the other allocations. `servedMethod` gains `VC_PRESS` next to `VC_CV`, so that FORWARD and STEPWISE selecting by PRESS go by the effect's entry.

Edge cases matter here. Levels with a single row have leverage 1 and no leave-one-out residual, and the packed road must treat them the same way. Levels that are empty in the fit still have a swept column that the leverages must read. The comments on `served` and the header's description of `vsfStructuredSetUp` should stop listing PRESS as excluded. Resamples, hierarchy and standardisation stay excluded.

For tests, I want runs with the structured-columns seam lowered and runs with it raised, and every table compared within 1e-9 with the same selections. The runs should cover FORWARD select=press with details=all, STEPWISE select=press stats=press under param=effect, BACKWARD choose=press under param=ref, and CVDETAILS=ALL with random folds for both selecting and stopping by CV, on one and on several CPUs. Each pair should also not match bit for bit, which proves the structured road was taken. The data should have 300 levels with some single-row ones. FORWARD by PRESS's candidate criteria should also be checked against an independent leave-one-out computation. I also plan to add FORWARD select=press to the existing empty-levels test.